After TRANSFER, the account's dial-up launcher and its Start-menu item are written only into the system root's desktop/ and start_menu/ folders. The user's real desktop and application menu never see them, so someone who has just finished signing up has nothing to click to dial. The same goes for items the program manager adds through ADDITEM:. The root should keep its copies. The user's desktop should also get a launcher that the file manager will actually run, and the user's menu should list the items that can run on this machine.

Today CreateAccountShortcuts asks known_folder for the root's Desktop and calls CreateEntryShortcut. That function looks up the phone-book entry case-insensitively, builds the launcher text and writes it with replace_file under FileMode::Shared. Nothing goes to XDG locations. I want the root copy kept exactly as now and a second copy placed in the user's desktop folder. File managers like GNOME's run a .desktop file only when it is executable and also marked trusted. So CreateEntryShortcut gets a FileMode parameter that defaults to Shared, which keeps current callers unchanged, and the user's copy can be written executable.

Trusting needs gio: `gio set FILE metadata::trusted true`. I'll put that in its own TrustLauncher. It finds gio with runnable_program, runs it with run_program, and reports why it failed: gio is missing, or its trimmed output, or its exit code when it printed nothing. Failure stays soft, because there may be no session bus or the desktop may keep no metadata, and the executable launcher is still useful then. While I'm reorganizing, the entry lookup moves into a small FindEntry helper so it can be reused.

For the menu, I'd rather not duplicate the program-manager layout here. The menu item goes into the user's menu through the places from xdg_places.h. ProgramManagerService is constructed with xdg::user_menu_places(), so ADDITEM: items whose program can run here are published too. Windows programs stay root-only. Tests should pin down several things. The root copies are still made and recorded in `made`. The user's desktop copy is executable. A missing gio yields false with a reason and no crash. A group of "None" still skips every menu copy.